The test fixtures for the score engine only run a loaded song through the whole pipeline. There is no way to stop after the song files and tracks have been read, and no way to build a small model in the test code itself. That makes it hard to test the early reading stages, or list and measure behaviour, on their own. I want tests to be able to run just the reading stages with chosen print settings. I also want them to build a minimal song by hand, with tracks, a metre, a key and notes, so that focused cases can be written without a score file.

The existing fixture holds an NScorvexFilenames engine, a PrintSettings value and a result. It offers accessors for the song, a track by index and a row by index. Its only entry point runs the full processing. For tests that care about the first two steps, I want a read entry point. It allocates the system, copies the fixture's settings into the song, calls ReadSongFiles with 1, and goes on to ReadAllTracks only if that result is not negative. It returns the result either way, so a failed read shows up as an error code and never reaches track reading.

For a model built in code, reading files is the wrong tool. I plan a separate HandModel class so the file-based fixture does not need two modes. Its constructor makes a song with a given division through the shared enginetest helpers. It allocates the requested number of tracks, sets each track's dan_no to its position, and sizes the row table to match. It then adds one metre at tick 0 and one key at tick 0, using the enginetest MeterAt and KeyAt helpers. Its add method fills a Note and inserts it at the end through InsertNote, the same list operation the engine uses. The stem length of 70 is probably what the reader gives notes, so hand-built notes should look like read ones. A zero-length note gets its position set at tick+1, not at tick, which I expect keeps grace notes ahead of the main note in ordering. That choice needs checking against SetNotePosition.

Alongside these I add small helpers: one to build the measure table up to an end tick, plus track, at, settings and T. Tests should pin down that read stops cleanly on a file error. They should also check that inserted notes come back in order from GetNoteAt.